Saving a large book data file builds the whole new content in memory, and then a line-end-converted copy of it, next to the text it was loaded from. Memory use roughly doubles or triples. The save should instead stream out in pieces, with the same bytes written.

Today encodeText takes the whole text as one string. If the target is LF and there is no CR LF in it, it hands the string back without a copy. Otherwise it builds a new string, writing CR LF for every LF, or in LF files only where a CR precedes the LF so that decoding gives the text back. Save relies on it after collecting everything in a TextSink. To write in pieces, I need the same conversion to work on consecutive chunks. The only state that crosses a boundary is whether the previous piece ended in CR, because an LF at the start of the next piece must then become CR LF.

So I am adding a small stateful encoder. It keeps an afterCr flag and a reusable output buffer. It returns the piece itself when nothing changes, and otherwise returns a view into its buffer that stays valid until the next call. I am not giving encodeText a second code path. It becomes a single call to this encoder, and it moves the original string back when the returned view points at the input, so both paths share one implementation.

Edge cases: an empty piece must leave afterCr untouched, and a lone "\n" piece that follows a piece ending in "\r" must turn into CR LF even in LF mode. Tests should feed the same text split at every position, especially between CR and LF, and check that the joined output equals encodeText on the whole. The save path and the platform replace call also need to move to a piece writer.